The archive writer manages its Windows handles by hand. The output file handle and the page-file mapping behind self-allocated memory output are raw HANDLE members, closed with explicit CloseHandle calls in Close(), in the memory-growth path and in the mapping helper's failure branch. Every new exit path has to remember the matching close, and a missed one leaks a handle or leaves a stale value in a member. I want these handles to be owned so that cleanup happens automatically and consistently. Behaviour seen by callers (results, positions, truncation, memory growth) should stay the same.

Today ArchiveOutput holds file_ and mapping_ as plain HANDLEs that start as nullptr. OpenHandle stores a DuplicateHandle result, and OpenFile stores a CreateFileW result after checking it against INVALID_HANDLE_VALUE. Close() closes each handle and resets it to nullptr. GrowMemory maps a bigger region through MapNewMemory, copies end_ bytes across, unmaps the old view and closes the old mapping if mapping_ was set, then adopts the new pair. MapNewMemory creates the mapping into the caller's out-parameter. If MapViewOfFile fails, it closes that handle itself and nulls the pointer.

The problem is that ownership exists only by convention. Each close is written out by hand next to the code that takes the handle, so every new failure branch has to copy the pattern correctly. MapNewMemory shows the risk well, because it writes into the caller's variable before it knows the mapping is usable and then has to undo that. The project already has base::win::ScopedHandle, and it fits here. EntrySource, which has the same raw-handle-plus-flag problem with owns_handle_ and a hand-written destructor, is moving to it as well.

I'll make file_ and mapping_ ScopedHandle members in the header, include base/win/scoped_handle.h, and change is_open() to use file_.IsValid(). MapNewMemory will take a ScopedHandle* and build the mapping in a local ScopedHandle. It hands that local to the caller with std::move only after the view is mapped, so on any failure the local cleans itself up and the caller's handle is untouched. In GrowMemory the old view still has to be unmapped explicitly, because ScopedHandle only covers the mapping handle and not the view. I'll unmap when mapping_.IsValid() and then move-assign the new mapping, which should release the old one. When memory_ is a caller's buffer, mapping_ is invalid, so nothing is unmapped, as today. Close() unmaps and calls mapping_.Close(), then calls file_.Close() without a guard. Every use of the raw handle in WriteFile, SetFilePointerEx, SetEndOfFile and GetFileType goes through Get(), and the null checks become IsValid().

I'm not going further and wrapping the mapped view in its own owner type. That would mean a new type for a single pointer, and the explicit unmaps are few and sit right next to the handle lifetime. I'm also leaving OpenFile's INVALID_HANDLE_VALUE check in place before Set(), so the return code stays kZipOpenFailed. The mapping check relies on ScopedHandle treating the null that CreateFileMappingW returns on failure as invalid, which it probably does, but I should confirm it in scoped_handle.h. I also need to look at whether Set() on an already-held handle closes the previous one, since OpenHandle and OpenFile now assign through Set().

There are a few edge cases. A second call to Close() should be harmless. A MapViewOfFile failure inside GrowMemory must leave the existing mapping and memory_ intact and return kZipNoMemory. The order of unmap and release in GrowMemory keeps the view unmapped before its mapping goes away. I also need to check whether ArchiveOutput's destructor, wherever it lives, calls Close(). With ScopedHandle the handles are released regardless, but an unmapped view would still depend on Close().

Tests should cover memory output that grows several times and keeps its contents, a failed growth path if one can be forced, opening a caller handle and a named file followed by Close(), double Close(), and is_open() before and after Close(). A count of process handles taken before and after a full write cycle would show directly that nothing leaks.